The survey window has no way to open the course sketch on screen. Users can only print the sketch or export it to PDF. There should be a "Sketch" command in the Display menu and on the Display toolbar, with Ctrl+D as its shortcut. It should be enabled only when an open course has a sketch. Running it again should bring the existing sketch window to the front, not open a second one.

UpdateActions already enables ActionPrintSketch and ActionPrintSketchToPdf when an element is shown and m_editor->HasSketch() is true. The sketch data is there, but there is no command to view it. I plan to add ActionDisplaySketch in CreateActions. It runs m_editor->ShowSketch() through RunCommand, with a guard for a null editor, and gets the Ctrl+D shortcut and a "sketch" icon. It goes into the Display menu and toolbar ahead of ActionCalcBestStations, and its enable condition matches the print-sketch actions. That keeps it disabled when no file is open.

The editor should own the schema window, not the main form. Then each editor has at most one sketch window, and it goes away with the editor. ShowSketch on the editor probably creates a TFormDraw child once and then only raises it on later calls. I still need to check that TFormDraw sets its title to "Homologation - Schema".

The test should pin down four things. The action is disabled with nothing open. It is enabled after opening a classic slalom course with stations. Its shortcut is Ctrl+D. Triggering it twice leaves exactly one visible TFormDraw child with that title.